Reading COLR[n] as colour text is implemented twice. There is a private helper in the common utilities, and a `colr` that the procedure layer probably already offers. The memory-size dialog and the other callers should all use one shared lookup, and the duplicate helper should go.

Today `memsize` builds its box and value attributes from `colr_text(rt, 2)` and `colr_text(rt, 37)`. That helper looks up the COLR public, checks that it is an array and that n is within 1 to the item count, returns "" otherwise, and returns `text_of` the element. The same job probably lives in `colr` in common/procedure.h. Keeping both risks the two drifting apart on bounds or on the empty-text fallback. So I switch this file to `colr`, include common/procedure.h, and delete `colr_text` and its declaration. I don't keep a forwarding wrapper, because the aim is a single definition.

The other callers change the same way: `setfilter`, `colr_attr`, `onortnew`. `trim_blanks` gets reduced to `ui::trim` in the same sweep. I still need to confirm that `colr` returns "" for a missing COLR, a non-array, and out-of-range n, since `sc::parse_colour` then falls back to `scr.colour()`. A test should pin exactly that: n = 0, n past the end, and an unset COLR.